Registration, password reset and password change each check a new password separately: it must not be empty, it must meet the minimum length, and its confirmation must match. The three copies are identical today, but nothing keeps them that way. A future tweak to one rule, such as a different length or a new requirement, could quietly miss one of the three screens. Users would then get different acceptance rules depending on where they set a password. The new-password rules should be defined once and applied the same way in all three flows, with the same messages and highlighted fields.

Right now `registration`, `reSetPassword` and `updatePassword` each run the same three tests against the new password, in the same order. An empty password is refused with `emptyPassword`, flagging "pass". A password whose size is under `minimumPasswordLength` is refused with `shortPassword`, also flagging "pass". A confirmation that differs is refused with `passwordsDiffer`, flagging both "pass" and "pass2". Every refusal goes through `refuse`, which returns the message text. The duplication is the only problem. Behaviour is consistent today only because the three copies happen to be kept in sync.

I'll pull the three checks into one private member, `refuseNewPassword(pass, confirmation)`. It returns whatever `refuse` produced, or an empty string when the password passes. Each caller then does an if-with-initializer and returns the refusal when it is non-empty. I'm making it a member rather than a free function because `refuse` is a member and probably touches UI or object state for the flagged fields. I also considered a boolean helper with an out-parameter, but returning the string matches how every check in these methods already works. The declaration goes in the header's private section, with a comment saying the rules run in order and an empty result means the password passes.

Order has to be kept exactly. In `registration` the name and email checks still run first, and the password check replaces the same spot. In `updatePassword` the new-password checks still come before the current-password empty check and before the new-equals-current comparison. So the first error a user sees doesn't change anywhere. The empty-string-means-pass convention depends on `refuse` always returning non-empty text. It returns its `text` argument, and all three messages are constants that are presumably non-empty. I should still confirm that none of them can be an empty string.

For tests, I'd drive each of the three public methods with an empty password, one just under `minimumPasswordLength`, one exactly at the limit, and a mismatched confirmation. Each case should produce the same message and field flags from all three entry points. For `updatePassword`, the new-password errors should still win over a missing current password. A passing case should reach the request stage as before.